The reply parsing still expects text from the serial link and splits each character's 16-bit code into a low and a high byte. The panel reads its port in text mode, so each received byte is one character. The reply should be built straight from the received bytes, with the same element layout as before: each byte followed by a zero. This makes plain what the board actually sent, and tests no longer need a Latin-1 round trip to check a reply.

Today `PioReply::fromText` takes a QString and appends each character's low byte, then its high byte. `exchange` passes `link.readInput()` into it. In text mode, one received byte is one character, so the high byte is always zero, and the text step only hides that. I'll have the reply built from a QByteArray of received bytes. For each byte I append the byte itself, then a zero, so the board's bytes land at the even elements 0, 2, 4, and so on. Decoding then reads the same positions as before. I append each `char` unchanged, so 0x80 to 0xFF arrive untranslated. An empty input gives an empty reply. The header comments should say all of this.

In `exchange` I'll call `setOpen(true)` without the `isOpen` guard. That relies on opening an already open link doing nothing, so I should confirm that. Tests should pin down several things: a mixed byte run maps to byte-plus-zero pairs, empty input gives size 0, and high bytes survive unchanged. Leftover bytes from an earlier exchange should still lead the reply, and every test that used `fromText` needs updating.